The code that maps validation-fault messages to parameter elements identifies each message only by a bare number, such as 496 for the Modbus ID or 435–446 for the Ethernet address, subnet and gateway bytes. Nobody can tell which text a number means without opening the string table, and a wrong number goes unnoticed. The message IDs should read as named texts. This should match the parameter rows and the datasheet code, which move to the same named texts. The mapping itself must not change.

Right now elementOfMessage holds a static array of pairs from a message number to a ParGen element name. It checks the given message against each entry and returns the element that matches. The keys are magic numbers, 496, 1205–1207 and 435–446, and they stand for the "fault" texts of the Modbus ID, the DeviceNet ID and byte counts, and each byte of IP, subnet and gateway. The parameter rows and the sheet code are moving to named constants from core/lang/texts.h: Text::ModbusSlaveGroup, Text::IpAddress and the rest. The sheet code also drops the old planttext names for Text::Sheet* ones. This file is the one spot left that still uses raw IDs for this group of parameters.

So I include core/lang/texts.h and swap each number for its Text:: name. Examples are Text::ModbusIdFault, Text::DeviceNetBytesInFault and Text::IpByte1Fault through Text::GatewayByte4Fault. I keep the pair<int, const char*> table and the loop the same. Going by the other files, the Text values are plain ints, since lang.text(n) takes them and ParameterRow stores them. That means the array type should still work, though I'll check how texts.h declares them. I also put one entry on each line so the table is easier to read.

The main risk is a constant whose value differs from the number it replaces. I need to check in texts.h that each *Fault name equals its old value, for example that ModbusIdFault is 496 and GatewayByte4Fault is 446. A test should go through every fault message and check that elementOfMessage returns the same element name as before, such as "Ser_ID" and "Eth_GAT4". It should also check that a message outside the table still gets whatever fallback result the function gives now.